When a parameter list file begins with a UTF-8 byte-order mark, as some editors save it, the mark ends up as the start of the first row's name, so the first image is not matched. The reader should ignore a mark at the very start of the file. The same bytes anywhere later are ordinary name characters and must stay part of the name.

Today readParameterList reads each name up to the next comma and skips nothing in front of it. The three bytes EF BB BF therefore become a prefix of the first name. The fix belongs at the point where reading starts. I'll check the stream position with ftell and only act when it is 0, so a caller who hands over a file already partway read is left alone. I then try to read three bytes. If they are the mark, I keep the position after them. Otherwise I seek back to the start.

The short cases need care. A file of one or two bytes fails the full read and is rewound. That also clears the EOF flag before the loop checks feof, so the loop behaves as it did before. The header comment should mention the skip. Tests should pin down four things: a mark at the start is dropped, the same bytes before a later name are kept, a file holding only the mark yields no rows, and a file of just two mark bytes yields no rows.